When the modem refuses a send, the gateway knows only that it failed and has a reason string. It cannot tell whether the fault is the message's, a one-off try's, or the line's (no network, no SIM). Each refused row is therefore treated alike. Down lines burn through the queue, and nothing can be retried sensibly. The library's refusal cause needs to reach the gateway as a kind, a code, the text, and how many parts were accepted.

Today this file turns a library failure into text only: modemError asks lastError for a reason and returns it as a QString. The dispatch side then maps a send result onto an outcome with nothing finer than "failed". The library offers Sms_LastCause, which fills an SmsCause with a kind, a numeric code, partsAccepted and a text buffer. I want a matching wrapper next to modemError. It returns a plain ModemCause with Qt types so callers never touch the C struct.

lastCause is a function pointer in ModemApi, so a test double may leave it null. In that case I return the default, which is kind SMS_CAUSE_NONE, code -1 and zero parts, rather than calling through. I zero-initialise the struct and force a terminator in the last byte of text before decoding it as UTF-8, because the library may fill the buffer completely. Tests should check three things: a null lastCause gives the default, a full unterminated buffer decodes safely, and the fields are copied as they are.